The main window always puts its own close, minimise and zoom buttons in the top-left corner, and the title bar reserves a fixed 80 pixels on the left for them. On desktops that put window buttons on the right, or in another order, this looks wrong. The buttons should follow the desktop's layout, and the title bar's own controls should stay clear of them at either end. The window should also open with the keyboard focus on the picture, not on a title-bar button.

Right now the title bar layout in VQMainWindowLayout::build() hard-codes a contents margin of 80 on the left and 10 on the right. That only fits buttons drawn at the left end. Once VQWindow places its buttons from the desktop's button layout, that space can be on the right, on both sides, or nowhere. So I will read the room from window->buttonMargins() and add 10 pixels of padding on each side. The vertical 4-pixel margins stay as they are. The layout can change after build, and layoutButtons() emits buttonMarginsChanged. A one-off read would go stale, so I connect that signal to a lambda that sets the margins again. I use the titlebar as the context object, so the connection ends when the titlebar is destroyed.

Focus is the second issue. The first focusable widget would otherwise be a title-bar button such as menuButton, so I call setFocus() on parts.editorView at the end of build(). A test should check that the bar's margins track buttonMargins() when the button layout switches from one side to the other. It should also check that the editor view holds focus when the window opens.